When a vertical column of Japanese text (a font with an "@" name and vertical escapement) is drawn into a PDF, text extraction does not read the column back as the words it holds, because the glyphs stand one under another. The column should carry its text so that each stretch reads as words. It must still look exactly as it does today: rotated narrow runs such as half-width katakana and digits, vertical-form punctuation, and the long-vowel mark must all land on the same pixels Pango would draw.

Today TextPainter draws a vertical column through Pango's normal cairo path. On a PDF target the glyphs come out with per-glyph text attached, stacked down the page. Extraction tools then see isolated characters rather than words. I plan to add a helper in the painter's source, ShowRunsAsWords. For a one-line layout it walks each PangoGlyphItem run and places that run's glyphs itself. It then hands them to cairo_show_text_glyphs as a single cluster covering the run's whole UTF-8 text, so the PDF carries one span per run.

The risk is drifting from what pango_cairo_show_layout draws. So I copy its geometry. The run x starts from the line's logical x and advances by glyph widths, and y sits on the layout baseline. The run's y_offset applies, and each glyph's x_offset and y_offset too. PANGO_GLYPH_EMPTY glyphs are skipped. The subtle case is runs flagged PANGO_ANALYSIS_FLAG_CENTERED_BASELINE, which are sideways narrow text in a column. Pango's renderer centres these on the line, rounding the shift when the logical extents are on whole units. I match that rule. I bail out, drawing nothing, for multi-line layouts and for any glyph carrying PANGO_GLYPH_UNKNOWN_FLAG, since Pango draws those as boxes I shouldn't try to reproduce. The caller presumably uses this only when cairo_surface_has_show_text_glyphs is true and falls back to Pango otherwise. I still need to check that wiring in Draw.

Wrapping the whole layout in one cluster would be simpler. But runs switch font and orientation, and cairo needs one scaled font per call, so per-run clusters are the natural unit.

The test has to pin down pixel identity between the two paths. A recording surface reports show_text_glyphs support, so drawing there takes the new path. I draw the same column directly into an A8 image, which takes the Pango path. Then I replay the recording into another A8 image of the same size and compare the bytes. The string mixes a narrow parenthesised half-width run, digits, corner brackets and ー, to cover centred runs and vertical forms. I also assert that the direct image has real ink, more than 1000 nonzero bytes, so an empty render can't pass vacuously. It goes in a fresh namespace block alongside the existing sample-page test and needs <algorithm> for count_if.